The fuzz harness creates a scratch database folder under /tmp on every run and never deletes it, so repeated fuzzing fills /tmp with leftover folders. The harness should clean up its scratch folder when the process exits.

Right now OpenScratchDatabase holds a static TDatabaseJet, runs mkdtemp on a local char array, opens "index.mdb" inside it, and then lets the folder name go once the function returns. Nothing ever removes the directory. A fuzzer launched many times leaves one "/tmp/velt-fuzz-*" directory, with its database file, behind for each run. The database stays open for the whole process, so removal can't happen inside the function. It has to happen at process exit.

I'll move the template buffer to file scope so the path outlives the call. I'll register an std::atexit handler, a captureless lambda that calls std::filesystem::remove_all on that buffer, which means adding the filesystem include. A captureless lambda is needed because atexit takes a plain function pointer. Registration only happens once mkdtemp has succeeded, since a failure stops at the Require first. Probably a check is worth adding that the folder is gone after a normal exit.